Every hash class descriptor (THashClassInfo) in the checksum, XOR32 and CRC32 unit repeats the same hand-written lambda that builds a shared_ptr of the concrete class from a TProtection. The same copy appears in the base THash and MD4/RipeMD256 units. It is noisy and easy to get wrong when copying for a new class. The factory entries should be shorter and uniform, with no change in behaviour.

Today kChecksumClass, kXOR32Class and kCRC32Class each carry an inline lambda that takes a std::shared_ptr<TProtection>, moves it into std::make_shared of the concrete type, and returns it as std::shared_ptr<THash>. Only the type name differs between them. The same pattern repeats for THash itself and for the MD4 and RipeMD256 descriptors. The Create slot only needs something callable with that signature. So a single function template in the header beside THashClassInfo, instantiated per class, gives the same behaviour with one definition. I prefer a plain template function over a macro: it keeps type checking, and a function pointer should convert into whatever the Create member is. That member's type still needs a look to confirm the conversion.

In this file the name string, the digest-size lambdas returning 0 and 4, and the test-vector lambdas stay exactly as they are. Only the factory entry changes. The other hash units get the same treatment. While there, the MD4/RipeMD256 unit's local Rol helper can probably give way to a shared ROL, which should be checked to rotate the same way. Existing tests should confirm that each class's Create still yields an object of the right concrete type with matching digest size and test vectors.